Lookups only know the IEEE tables today. People who run private or lab networks want to name their own prefixes, often ones that are not a multiple of four bits or that sit inside a vendor's block. Those should win over the IEEE answer, and the output should say where each name came from. Some IEEE assignments are also listed with more than one holder, and today only the first holder is reported. The JSON and CSV output should carry the other holders and the source file and line of a user prefix. Holder filters should match any of the holders.

Right now a Match carries a registry, prefix, bit width, organization and address, and nothing else. AssignmentDigits goes through AssignmentText, and that always writes Info(r).bits / 4 hex digits for the registry's width. Lookup checks the 36-bit tables first, then the 28-bit ones, then the 24-bit ones. When the input is prefixOnly, only a 24-bit assignment can match. Nothing records which table entry produced a match, so a caller has no way to get at the further holders the listing keeps for that entry. Nothing marks a match as coming from somewhere other than the IEEE either.

I'll have RegistryTables own a UserPrefixes set through SetUserPrefixes, and have Lookup ask it before any IEEE table. A user prefix can be any width, so Lookup passes 24 as the limit for prefixOnly and 48 otherwise, and the comment changes to "24 bits or fewer". Rather than invent a new Registry enumerator, I'll add a user pointer and a userFile pointer to Match. A new enumerator would leak into every switch and into Info() lookups that expect IEEE metadata. RegistryName then returns "user" when the user pointer is set, and UserSource builds "FILE:LINE" from the file name and the prefix's line. UserMatch shifts p.first right by 48 minus bits to get the prefix. For further holders, Match keeps a table pointer and an entry index, MakeMatch fills them in, and FurtherHolders returns an empty list when either no table is recorded or the table has no further holders.

The digit formatting has to handle partial nibbles. A 30-bit user prefix should print eight digits, with the last one padded with zero bits. AppendPrefixDigits shifts the value left by digits*4 minus bits and writes out the digits. AssignmentDigits now uses m.bits instead of the registry's width. The describe code's private AppendAssignmentDigits copy had the same nibble truncation, so it should call the shared function. Its EntryTexts cache key must treat user matches as different from IEEE ones, because a user match reuses MaL as its registry value. The JSON and CSV writers gain "also" and "source" fields, the CSV headers change to match, and holder filtering checks the further holders as well.

Tests should check that a user prefix beats an MA-S block that covers the same address. They should check that a 24-bit user prefix answers a three-byte input while a longer one does not. They should check the padded digits for widths that are not multiples of four, the "FILE:LINE" source and a null source for IEEE matches, and empty "also" lists in the no-match JSON.